The side panes (status bar, Info, Metadata, Extended, the console's image data and the keyword selector's marks) often show stale data. If an image leaves its view through a reload or removal, its details stay on screen. If a command leaves nothing selected, the old image is still shown. The size comes from the listing, not from the file on disk. After a write, the panes may switch to a different image than the one the user was looking at. The upload page and the preview list are not refreshed at all. The panes should always show the current state of the file that is shown, or be empty.

Today `RefreshPanes` takes the view from `EasyShown()` and picks the first selected row that carries image data. It forgets `LastSelectedItem` and calls `EasyItemSelectionChanged` again. If no image is selected, it returns and leaves everything as it was. Only `ClearMetadataGroup` wires it in, through `clear.Refresh`. Nothing watches the models either: when the row behind the shown image is reset away or removed, the panes keep its caption, grids, picture and path. The byte count in `StatusPanels[0]` and in the Values grid is `data->FileSize`, which is the size recorded at listing time. After another program or one of our own writes changes the file, that number is wrong.

I want the panes to remember what they show. A `PanesShow` call from both selection handlers stores the shown item as a persistent index, a flag that an image is shown, and the path that went into `StatusPanels[3]`. The preview handler passes an empty path because it does not write that panel. The first time a model is seen, I connect its `modelReset` and `rowsRemoved` signals to a check. If the persistent index has become invalid while an image was shown, the panes are emptied. Watching each model the panes actually read from also covers the upload wizard's model, which a single connection to the main view's model would miss.

`EmptyPanes` has to clear more than the picture. It clears the size, the stock grid and its tooltip, the caption, description and keyword-count labels, the metadata panel and its controls, the EXIF and Values grids, and `LastSelectedItem`. Two cases need care. `StatusPanels[3]` can hold a refusal message from a command, and that message must survive. So I clear the panel only if it still reads exactly the path I put there, and I take that path with `std::exchange`. The keyword list's check marks mean different things in the two modes. In selector mode (`rbKeyworder`) they mirror the shown image and should clear. In filter mode they are the user's filter and must stay untouched.

I rewrite `RefreshPanes` here, next to the handlers, and remove the old one. It uses `FTPView` when the uploading page is current, and otherwise `ActiveListView()`, returning if there is no view. Among the selected rows it skips those without data, because Select All also selects the group heading row. It prefers the row whose source index equals the remembered item, so a write over several images does not jump the panes to another one. Otherwise it falls back to the first image, and if there is none it empties the panes. It then calls whichever handler fits: the preview handler for `EasyPreview`, or the easy handler with the view. With more than one row selected the handler leaves the metadata panel alone, so I call `RefreshMetadataPanel` myself. An `EKalvoError` from an unreadable file is caught and leaves the panel as it was. For the size, I use `QFileInfo` and fall back to the listing value when the path is not a regular file.

Other changes follow. The header needs the new members and the private `PanesShow` and `PanesFollowModel` declarations. The `QListView` include becomes unused, and I need `QRadioButton`, `StatusPanel.h`, `ImageGridView.h` and `<utility>`. Since `clear.Refresh` goes away, the write path probably calls `RefreshPanes` itself now, and every other command that touches a file or record should end with it. I still need to check that.

Tests should cover these cases:
- Removing or reloading away the shown image empties every pane.
- A refusal in panel 3 survives emptying.
- Filter-mode marks stay, while selector-mode marks clear.
- The size matches the file after it is rewritten.
- With several images selected, the previously shown one stays shown after a refresh.
- Deselecting everything and refreshing empties the panes.
- On the upload page, `FTPView` drives the refresh.